In TActionList, the check that refuses to add an action that is already running is written twice: once in StartAction and again in AddActiveAction. Both copies do the same lookup over fActions and trace the same "already running" message. This duplication lets the two paths drift apart. The behaviour should stay as it is, but the duplicate check should live in one place so both entry points stay consistent.

Right now StartAction walks fActions, and if any entry's GetSourceAction() equals the action it traces "Action not added because it is already running" and returns that entry. It does this before creating a record, so no record is left without an action. AddActiveAction then repeats the same loop and message before it adds. The copies are identical today, but a change to one, such as the trace text or the match rule, would silently miss the other. I can't just drop the check from StartAction. It has to run before the database record is made. AddActiveAction may also be called directly with an existing record, so it needs its own guard too.

So I'll pull the loop into a private const helper, FindRunningForAdd. It returns the running TActiveAction or nullptr and keeps the tracing inside. Both callers then return early when it finds something. I'll declare it in the class's private section with a short comment noting that a hit is traced. Behaviour should not change. A test should confirm that starting the same action twice returns the same pointer without a second record or entry. It should also check that AddActiveAction with an already-running source returns the existing one.